Pressing Cancel in the "Printing Image(s)" progress dialog does not reliably stop at the picture the user sees. The print thread runs ahead of what the dialog shows, so more gets printed than expected. Cancel should stop the job right after the picture currently shown.

Right now the print thread's report lambda in CPrintDlg::OnPrint uses platform::PostMessage to hand a PrintProgressInfo to the progress window. Posting returns at once, so the thread goes on processing the next picture before the UI thread has updated the file name and the "n / total" counter. By the time the user presses Cancel on "3 / 4", the thread may already be past it. If the report uses SendMessage instead, the thread blocks until the dialog has handled kMsgPrintProgress. A Cancel pressed on the picture shown then stops the job before the next one. I must keep this from deadlocking. The UI thread has to keep pumping messages while the job runs, and the Cancel callback must not wait on the thread while it sits inside a send. That still needs a look. The header comments in the progress dialog change from "posts" to "sends" to match.

The existing cancel test uses a FIFO so the thread stalls on the third file. With the send it no longer needs that. With four normal files at two to a page, the test spins DrainPending plus a yield until the counter reads "3 / 4", then clicks Cancel. It expects the job status Cancelled and a Rejected dialog. The fcntl, sys/stat and unistd includes go, and thread comes in.